The transformation dialog and the initialization dialog each work out their radio group's height themselves, from a per-item height and a frame height they both copy. The layout helper should size a radio group from its items, the way it already sizes labels, edits and check boxes, so that every dialog lays out its options the same way.

Today TransformationForm keeps a private kItemHeight of 20 and kGroupFrameHeight of 24. It counts RGtransformacao.items() and passes rows times item height plus frame height to DialogLayout::Row. InitializationForm repeats the same arithmetic with the same constants for RGoque. Two copies will drift sooner or later. DialogLayout already has typed Row overloads that supply fixed heights for Label, Edit and CheckBox, so a RadioGroup overload fits that pattern. Keeping the explicit-height call and only sharing the constants would leave every caller still counting rows.

I'll add the constants to DialogLayout as kRadioItemHeight and kRadioFrameHeight. The new Row(RadioGroup&) will delegate to Row(control, height), and the header will need to include radio_group.h. Both forms then call Row on their group directly and drop their local constants, and the width comments lose the note about row height. A test should check that a group with n items gets a row of n*20+24, the same heights both dialogs get today.